The File menu has no list of recently opened files. Reopening a picture means going back through the Open dialog and browsing to it again every time. The main window should be able to show the recent files in the File menu, just above Exit and numbered so each has a keyboard accelerator, with the full path shown as a status tip. Choosing an entry should open that file. Refreshing the list should replace the old entries instead of piling them up.

Today createMenus builds each popup from MenuLayout::mainMenu. It connects aboutToShow to updateCommandStates and keeps no pointer to any menu, so nothing can add entries to the File menu later. File is the first popup, so I can remember the first menu created as the File menu. I'll do that instead of looking it up by title, because the title comes from a localized string. I'll keep the inserted actions in a list so the next refresh can take them out and deleteLater them before building the new set. The placement is tied to Exit: I find the AppExit action in the menu and insert in front of the item just before it, which is the separator above Exit in the layout. If Exit somehow sits first or can't be found, I insert in front of Exit itself. The recent block gets its own leading separator only when the list isn't empty.

Opening a file belongs to the caller, so the method takes a callback and captures the path per action. The label is "&n name", using only the file name, with the full path as the status tip. The object name is recentN, which gives tests a handle, and I'll expose the actions through an accessor. A test should pin down the order and the labels, that every entry lies above Exit, that calling it twice leaves no stale entries or extra separators, that an empty list adds nothing, and that triggering an entry passes the full path to the callback.